The index of the title bar that shows the selected thermistor entry is a bare 3, written separately in the row-choosing code and in the parameter form. If one copy changes and the other does not, the description goes to one bar and a different bar is drawn. Both places should name the same bar from one shared definition.

Today choose_row writes the selected entry's description, the maker and part names joined by two box-drawing characters and cut to kDescriptionMax, into g.bars[kSelectedEntry]. kSelectedEntry is a file-local 3. The parameter form then calls draw_title_bar(g, 3) and draw_key_bar(g, 27, 5), so the same bar is known by two unrelated literals. I mean to put the bar identities into a shared header, shell/bars.h. There, bars::selected_title is a pair whose .first is the index into g.bars, and bars::parameters is the key bar's numbers. I would rather do that than just export kSelectedEntry, because the draw calls then take the same definitions the data writer uses.

draw_title_bar and draw_key_bar still need new overloads or signatures that accept these values, and any other callers of them should be looked at. A test should check that choosing row k sets the description on g.bars[bars::selected_title.first] and that the parameter form draws that same bar.